The service has no way to tell a client to back off, other than the 429 for repeated attempts. It can't report that a user or address is writing too often, that it has too much work queued, or that its database doesn't answer. It also has no stable error codes for an oversized body, a timed-out request, a missing length, or a hub connection limit. Clients need distinct codes and a retry delay so they can wait and retry instead of treating these cases as generic failures.

Today the error header offers tooManyAttempts as the only throttling error. It is a 429 that carries metadata.retryAfterSeconds, and the front end turns that into Retry-After, but only when the status is 429. Everything else that means "not now" has no error of its own. A database that stops answering probably ends in the generic std::exception path and becomes an internal error, which tells the client nothing about retrying.

I'll add three factory functions beside tooManyAttempts. rateLimited is a 429 for per-user or per-address write limits. busy is a 503 for when more work is queued than the service takes. serviceUnavailable is a 503 for when the database doesn't answer. All three carry retryAfterSeconds the same way tooManyAttempts does, so clients read one field. I keep busy and unavailable as two codes, server.busy and server.unavailable, because clients and operators react differently to overload than to a dead dependency. I also add a separate codes namespace block for connection and request limits: body too large, timeout, length required, and hub connection limit. That way whichever code enforces those limits has fixed strings to emit.

Two other places have to change with this. errorReply must emit Retry-After for 503 as well as 429. replyToException needs to catch the database-unavailable exception and map it to serviceUnavailable using that exception's retry delay. Tests should pin down each factory's status, code string and retryAfterSeconds metadata. They should also check that a 503 reply carries Retry-After, and that a database-unavailable failure surfaces as server.unavailable rather than server.internal_error.